When the script tool runs a script that shows a form and nothing ever closes it, the run has no way to end by itself. I want a time limit, given on the command line as `--stop-after-ms`, that closes such a form and ends the run with exit code 3. No button events should fire, so unattended runs and tests cannot hang.

The existing "form with a button" example opens a form from markup and waits for user interaction. Other tests in this file drive it with scripted clicks, and some cover clicks that cannot be made. A run with no clicks and nothing else to close the form probably keeps waiting. I want a stop-after option that closes the open form once the given number of milliseconds has passed. It should not act like a click. It should only close the form, and the process should exit with its own distinct code, 3 here, so callers can tell a forced stop from a normal finish or an error.

I still need to check how the tool's event loop waits and where a deadline can be checked without dispatching events. The test runs the tool with a 200 ms stop, the markup file and the source. It asserts rc 3 and that "call event function" never appears in the output. That shows the stop closed the form on its own and that nothing fired the button handler along the way.